Refreshing the group lists gets slow when there are many groups. The group combo box is filled one row at a time, and each row triggers its own model notification. The box should fill in one step, with the same rows and the same order as the other group list. If reading a record fails partway, the rows read before the failure should still appear in the box.

Right now RefreshLists walks the groups recordset from MoveFirst for RecordCount rows. For each record it builds a "groupID - GroupName" string, hands it to main.lstGroups->AddItem, and calls box->addItem on the QComboBox. Every addItem is a separate insertion into the combo's model, so each one sends its own notification and the cost grows with the group count. My plan is to gather the strings into a QStringList, reserved to RecordCount, and pass them to box->addItems once. That is one insertion and one notification. lstGroups keeps its per-row AddItem. I'm not touching that path here because its cost profile probably needs a separate look.

There is one edge case. If Fields or Value throws partway through, a plain addItems after the loop would never run. The combo would then stay empty while lstGroups already holds the earlier rows. To avoid that, I'm putting the addItems call inside a qScopeGuard, scoped to a new block around the loop. That way the collected rows reach the box whether the loop finishes or unwinds, which needs the QScopeGuard include. One test should check that the box ends up with the same rows, in the same order, as lstGroups. Another should make a record read fail partway and check that the box still holds exactly the rows read before the failure.